Every simulation step ends with a serial pass over all cells that collects each cell's journal, even though on most steps no cell has journalled anything. On large lattices this pass costs time for no effect. It should be skipped when it would change nothing. Behaviour must stay the same: results, the order of journal effects, and which exception is thrown, and when.

Today `stepCells` resets `failures` with `assign(cells, nullptr)` on every step. It then steps the cells in parallel, catching any exception into the cell's slot. Afterwards it walks every cell in order and calls `takeJournal` on each. It rethrows the first failure it meets, after clearing the later journals. That final walk and the reset are serial, run on every step, and usually find nothing to do. My plan is to OR a flag across the threads with an OpenMP `reduction(|| : journalled)`. A cell sets it if it failed or if its journal has any entries. The flag is computed inside the parallel region, so it adds no extra pass. If no cell set it, I return before the walk. That is valid only if no origins are still waiting to be noted, because `takeJournal` probably also records origins. So I also require `origins_.size() >= declaredCommunity_.count()`. I still need to check that `takeJournal` does nothing else for an empty journal.

To drop the per-step reset, I make an invariant hold: every slot in `failures` is empty between steps. Before rethrowing, I copy the failure out and fill the vector with `nullptr`, so a plain `resize` is enough. Any failure sets the flag, so failure handling always takes the full walk. Tests should check three things. A failing cell still throws in cell order. A failure does not come back on the next step. A step with empty journals but unnoted origins still takes the walk. The exchange's refused-merge report loop gets the same kind of skip through a summed count.